Constant names in this code base follow two conventions. Some use a k-prefixed camel case, such as kMaxJsonDepth, kFields, kIntervals and kFrequencyNames. Others are upper snake case. Line wrapping also varies, and short case labels sometimes share a line with their return. I want one naming style for constants, upper snake case, and formatting that matches a single wider line limit everywhere. Mixed styles make reading and review harder, and every reformat creates noisy churn. Behaviour must not change, including the JSON depth limit and all error texts.

The JSON header declares the nesting limit as kMaxJsonDepth, set to 127. Its usage comment shows a kFields table passed to read_record. The tree builder compares its depth counter against that limit when it opens a container. The persisted-state reader and the settings code keep their own k-prefixed tables. Those tables are kFields, kIntervals, kFrequencyNames and kScopeNames. Declarations such as make_integer and read_record are wrapped at a narrower width than the formatter now uses.

I rename each constant to upper snake case, so kMaxJsonDepth becomes MAX_JSON_DEPTH and the others become FIELDS, INTERVALS, FREQUENCY_NAMES and SCOPE_NAMES. I also update every reference and the header's example comment so the documentation still reads correctly. I could keep an alias for the old names, but these names are internal. A clean rename is simpler than carrying two spellings.

The reflow follows the formatter. It joins signatures that fit on one line and splits parse_with, which is too long. It puts each case body on its own line, breaks the if/else in the path case, and lists one field per line in the persisted-state table. The order of the field table has to stay exactly the same, because read_record dispatches on the index. Anything else that refers to the old constant names, such as tests or other sources, probably needs a search.

Existing tests should still pass without edits. The ones worth checking confirm that the depth limit still rejects the 128th level with "recursion limit exceeded" and that persisted state round-trips with the same required keys.